The main window keeps its own record of which log "View Data" last opened, and it also emits a signal each time. This duplicates state the Log Browse page already holds. Tests should check what the Log Browse page actually selected, and the redundant copy should go.

Today frmMain::OpenLogDetail switches the Log Browse page to table view and calls setSelected(dataType, seqNo) on it. It also stores the pair in the public fields OpenedDataType and OpenedSeqNo, which start at 0, 0 before the first opening, and emits LogOpened. The Data page test reads those fields, so it checks frmMain's own bookkeeping rather than what the browse page received. A wrong value passed to setSelected could still pass that test. The fields exist only for observation, and they duplicate the page's selection.

I'll drop both fields and the LogOpened signal from the class and from OpenLogDetail. The call order stays as it is: select, open detail, ShowPage(3), scroll to the alarm moment. The test will instead ask w->logBrowse() for SelectedDataType() and SelectedSeqNo(), which needs an include of the LogBrowse header. Before removing LogOpened I still need to search for any remaining connection to it. The test should confirm the selection is 5 with seq[5] and that the visible page is 3.